Filling the drive selector stalls the window: each optical drive has to spin up its disc before it reports the disc's title, and that happens on the window's thread. The box should fill at once, show drives by name, and add titles as they arrive.

Right now `fill` calls `discTitle(drive)` for every drive in its loop and stores the result under `DiscTitleRole` before the box is done filling. A drive that has to spin its disc up holds the whole window until it answers, once per drive. I want the loop to store only the tooltip and `NameRole`. The titles should then be read in one background job over the same drive list, with a `QFutureWatcher` member taking the result list and writing each entry into `DiscTitleRole`, followed by `update()`. I'd use a single job over all drives rather than one per drive, which keeps the index mapping trivial. The lambda should capture the list by value and touch nothing of the box, so the reading can run to its end even after the box is gone.

There are edge cases. A refill while a reading is still running must not let the old answer land on new items, so resetting the watcher when each fill starts its reading, after the loop, drops its connection. The watcher also dies with the box. I'd bound the write by both the result size and `count()`. An empty list reads nothing. `caption`'s comment should say the title can lag, and the header needs `<memory>` and `<QFutureWatcher>`. The existing test has to wait for the title with `QTRY_COMPARE`. The empty drive's caption, its bare name, should still hold.